Spots on the band map, the spectrum map and the spot list all look the same, whatever their status. A call already worked (a dupe) should look greyed out, and a new multiplier should stand out with its own background. Screen-reader text should also say "dupe" or "new multiplier". This lets an operator see at a glance which spots are worth chasing.

The spot label header today only has a slot, a row, the spot and the pressed mouse button. A label shows a spot's text, hover text, description and colour, but it carries no notion of whether that call is a dupe or a new multiplier. The strip decides the colour from the spot's age alone. I want the label to hold a mark from the shared SpotMark type. A dupe needs nothing more on the label, because the strip greys it through the text colour and the description already spells out the words. A new multiplier, though, needs its own background, so the label needs a showMark setter and a mark getter.

I'm putting this in a separate call rather than widening showSpot. Labels get reused across redraws, so showMark must return early when the mark hasn't changed. It must also turn off the auto-filled background when a label goes back to None or Dupe. Otherwise a recycled label would keep the multiplier fill. A test should pin down that the background switches on for a multiplier and off again after a change back to None.